The DPI check answers "no" for every VST 3 plug-in, because VST 3 editors are not hosted yet. Now that VST 3 editor views are being hosted, the check should say whether the plug-in's editor view supports content scaling. Hosts can then scale VST 3 editors the way they already do for other formats.

Today the DpiCheck test, AnswersThroughTheExitCode, pins VST 3 to exit code 0, and the comment gives the reason: no VST 3 editors are hosted yet. That only held while the test plug-in's controller returned nullptr from createView. The controller now gets an editor kind and builds a test editor view for it. Two new classes cover this: kEditorId, whose view embeds into X11 windows, and kEditorNoX11Id, whose view supports no X11 embedding. So the check can give a real answer. The gain keeps answering 0 because it still has no view.

I am rewriting the comment to say what the answer now depends on, and adding two cases to the table. The X11-capable editor should exit with 1. The editor without X11 should exit with 0, because a view that cannot embed offers nothing to scale. The uppercase-extension case for the gain stays 0.

How the check itself decides this is in the code that runs it, which I still need to look over.